Every acknowledged write costs two device writes instead of one. The check that the write-ahead log is still the file we opened seems to cause the extra inode write at each sync. Commits should cost one device write, and a removed or replaced log must still be refused.

Today `identityOf` calls `::stat` on the path and keeps `st_dev` and `st_ino`, which callers probably compare with the identity taken at open. Only those two fields matter, but `stat` also asks for the file's times. My understanding is that the kernel then stamps the next write with a fresh time, so the commit's sync writes the log's inode as well as its pages. I can't use `fstat` on an open descriptor instead, because that would never notice a log that was renamed over or deleted. `statx` with only `STATX_INO` requested asks for identity without times.

There are edge cases. I must check that `stx_mask` actually reports `STATX_INO` and treat its absence as no identity. The device number has to be rebuilt with `makedev` from the major and minor, so it still equals what `stat` would give. That needs `sys/sysmacros.h` and `fcntl.h` for `AT_FDCWD`. Any other place that takes the identity some other way still needs a look. Tests should pin down that a log replaced by a copy under the same name is refused. The benchmark should report device writes per update.